The attendance window has no way to load attendance from a file, even though the import machinery can already build an attendance request. Users want a "Wczytaj z pliku" command in that window. It should load daily marks for the current day. When attendance is kept in summary form, it should first ask whether the file holds daily marks or monthly counts. After anything is written, the list should show the new data.

TDMObecn::buildCommands currently ends with the "Domyslni1" command. Nothing in the window calls into the import code. The import code already has attendanceRequest, which takes a day and a monthly flag, and askAttendanceKind, which asks daily versus monthly and returns nothing when the question is closed. The payments and charges windows are getting the same "Wczytaj1" command. All three share a helper, importFromWindow, which runs the import, shows an Error message and reports whether any rows were written. That keeps error handling in one place instead of each window catching errors itself.

I'll add an importFromFile member and append the command to the list. I'll ask the kind question only when context().params.obecnosciSumarycznie is set; otherwise the import is daily. If the question is closed, I return without importing. The default date is m_view.day. I'll call rebuild() only when the helper reports rows written, so a failed or empty import leaves the view alone. The command is not marked opensWindow. Tests should check three things: cancelling the question writes nothing, a monthly choice writes counts, and an import error is shown with no rebuild.